Every fact about a constraint kind (Ge, Gt, Le, Lt, MinLen, MaxLen, MultipleOf, Predicate, Regex) is spread across hand-written switches and tables. These cover the annotation attribute it is read from, its display name, what its payload is, and what a base must have for it to apply. Adding or changing a kind means finding and updating every copy, and a missed one fails silently. I want each kind described once, with everything else derived from that description. Attribute names, error messages, rendered text and hashes should not change.

Today the item reader keeps its own Probe enum: pattern at bit 0, flags at 1, then ge, gt, le, lt, min_length, max_length, multiple_of and func, with kProbeCount at 10. A parallel kProbeNames array gives the attribute spelled for each bit. read_bounds keeps a local table pairing kGe with ConstraintKind::Ge and so on, and read_lengths keeps another for the two lengths. Elsewhere the same facts are repeated in a rendering switch, a constraint_name switch in the tree writer, the hasher, the no-user-code check, thing_of for applicability messages, and bound_spelling. Several of these end in `default:`, so a new kind would fall into whatever branch happened to be the default, and the compiler would not say so.

The cause is that ConstraintKind is a bare enum in the node header with no data attached. I want one row per kind, indexed by the kind's number. Each row holds the name, the attribute, a payload class (Constant, Length, Pattern, Callable), the text for what a base lacks, and queries such as order-bound, lower and strict. Switching on the payload class rather than the kind gives each consumer four exhaustive cases and no default.

For the reader, I could keep the Probe enum and add a mapping from kinds to probes. But that is just one more table to keep in sync. Making the bit for a kind equal to its number removes the mapping entirely. probe_name then reads the attribute straight from the row. flags is the one probe that has no kind, so it goes one past the last kind, and kProbeCount is that plus one. read_bounds and read_lengths now walk the kind table and filter on is_order_bound or on the Length payload. read_divisor asks for the probe of MultipleOf. The nan and length error messages take the attribute from the row, so they keep their wording only if the rows spell "ge", "min_length" and the others exactly as kProbeNames did.

There are edge cases. The bit layout moves: pattern goes from bit 0 to Regex's number, and flags moves to the end. I need to check that nothing outside capability_mask and ItemReader assumes the old positions, for instance a cached mask. kAnswersAnyName and kHasDict sit at bits 14 and 15, so the probe count can be at most 14. With nine kinds it stays at 10, but that is worth guarding if kinds grow. Probing order follows kind order now. That is probably harmless, but a `__getattr__`-answering type sees the lookups in a different sequence. read_bounds appends constraints in table order, so Ge, Gt, Le, Lt only keeps its order if the numbering does. The hasher writes the raw kind number, so the numbering is effectively frozen anyway.

Other consumers need to move too. Rendering builds the name and a payload string from the row. The tree writer drops constraint_name and checks for the Pattern payload. The hasher and the no-user-code check switch on payload. thing_of becomes the row's `needs` text. length_admitted and only_length_constraints use is_lower and the Length payload. bound_spelling splits into a comparison derived from is_lower and is_strict, plus a separate violation code.

Tests should pin that each attribute name still reads as before and that the nan and bad-length messages are byte-identical. They should also cover the capability mask under a type with `__getattr__`, unchanged schema hashes for each kind, rendered `Annotated[...]` text, and the applicability messages' "values have no ..." wording.